`lorqa --help` should print its usage text entirely in Polish. The help is now built by Qt's command-line parser, so its headings would come out in English unless Qt's Polish texts are loaded. That mixes languages in an otherwise Polish program. A wrong command line should read the same way. Both `--help` and `--version` must keep answering without a display.

`parseStartArguments` now uses a `QCommandLineParser`, so `startUsage` probably takes its help text from the parser. That text comes with Qt's own headings, which are translated only when the qtbase Polish translator is installed. Until now, only `startWindows` installed that translator, long after `answerCommandLine` has printed. In `main`, the early path for Version and Help runs before any application object exists, and installing a translator needs a `QCoreApplication`.

I'll construct a `QCoreApplication` on that early path. It can't be a `QApplication`, because these answers must not need a display. In `answerCommandLine` I'll call the shared `installPolishQtTexts` only for Help and Wrong; Version prints just the name and number, so it has nothing to translate. The Wrong case is answered later in `main`, probably after `QApplication` exists, so an app object is there too. I'll note in the comment that the function needs a `QCoreApplication`. If the translation file is missing, the headings just stay in English. A test should check that `--help` works with no platform plugin or display, that its headings are Polish when the translation is available, and that `--version` output is unchanged.